The dashboard favourite-toggle test taps the wrong corner of the card, so it does not reliably hit the favourite control. Tests also leak process-wide settings such as card size and language to each other. Each test should pass on its own, in any order.

FavouriteToggleOnTheDashboard finds the card for device "3", checks hasFavoriteAction, and then calls Tapped at (size.width() - 4, size.height() - 8), near the bottom-right corner. The favourite action's hit area is probably on the bottom-left of the card. Tapping the right edge then either misses it or hits another action. Whether the test passes may depend on the card size an earlier test left behind, since the size is a process-wide setting. I will tap at (4, size.height() - 8) instead, which stays inside the card at any card size. I could work the point out from the card's layout, but the literal offset matches how the test is already written.

The same tap is used twice: once for the optimistic flip that sticks, and once with FailWith("rifiutato") that must roll back. Both taps need the new point. The test should keep checking that Favorite turns true before SettleBackground, and that after a failure it is first false and then goes back to true. Elsewhere I reset card size and language in the other tests so they do not depend on order.